Unscaled block copies between pixel stores (a plain BitBlt with SRCCOPY) are slow: every copy goes through the general nearest-pixel stretch, which converts each pixel on its own even when the rectangle is not scaled at all. Copies like this happen all the time when frames are composed, so they should run a row at a time wherever that is possible. The output must stay byte-for-byte what the pixel-by-pixel conversion produces at every supported depth and mask layout, and clipping against both stores must behave exactly as it does now.

StretchStores is the one route for copying between PixelStores. It checks that both stores are valid and that all sizes are positive, works out whether the formats match with SameFormat, and builds a ColourWriter. It then walks only the destination rows and columns that land inside, using 64-bit arithmetic, and picks the nearest source pixel for each one. That is right for real stretches. When w equals ws and h equals hs, though, the nearest-pixel mapping is the identity, and the per-pixel walk does work that a row-wide copy could do.

I want a fast path that StretchStores tries only when the size is unchanged. It should return false for any pair of formats it does not handle, so the existing loop still covers everything else and stays the reference behaviour. Folding a memcpy into ColourWriter would tangle two jobs together, and widening the fast path to scaled copies would bring back the index mapping it exists to skip. So I keep it narrow: if the formats match and pixels are whole bytes (bitCount at least 8 and a multiple of 8), each clipped row is one memcpy. Sub-byte formats are left out even when they match, because a column offset there need not fall on a byte boundary.

The only conversion I take on is the common one. The source is 32-bit with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF. The target is 16- or 32-bit, and each of its three masks is a single contiguous run of bits. A mask is contiguous when shifting out its trailing zeros leaves a value one less than a power of two, and a zero mask does not count. For each field I record its shift and width, then pack each 8-bit channel. A field of 8 bits or more gets the channel shifted up to its top. A narrower field keeps the channel's top bits. The fourth byte of the source is dropped in the conversion. A 24-bit target fails this test and falls back to the old loop.

Clipping has to match the old walk exactly. The first row is the largest of 0, -y and -ys. The end row is the smallest of h, dst.height - y and src.height - ys. Columns work the same way with x, xs and the widths. All of this is done in int64, so extreme rectangles near the int32 limits cannot wrap around. An empty column range still returns true, meaning "handled, nothing to draw", so the fallback does not run again. An empty row range just skips the loop. Row addresses come from Row() on each store, so I do not need to assume anything about stride or row order.

The packing has to agree with how the general path converts a pixel, probably through the same writer that WritePixelRGB uses. I still need to confirm that it also truncates narrow fields rather than rounding them. If it rounds, the fast path would change the output.

The test should build a source filled with pseudo-random bytes and a target pre-filled with a marker byte. It should compute the expected image pixel by pixel: a raw byte copy for matching formats, and WritePixelRGB of ReadPixelRGB for the others. Then it calls BitBlt and compares whole buffers. The cases should cover 5-6-5 and 5-5-5 targets, a 32-bit target with blue in the high byte, matching 32-, 16- and 24-bit formats, and a 32-to-24 pair that falls back. Offsets should be negative and positive on the target side and positive on the source side, so the clip edges are exercised.